Two spatial-search windows, the viewer's and the updater's, each carry their own copy of the same map-window plumbing: scale display, per-layer draw rules, selection drawing, status-bar panels and toolbar construction. The copies have to be kept in step by hand, so they will drift. The windows should share one implementation, with their behaviour unchanged.

In this frmSpatial, UpdateScaleText computes MapScale with mapScaleOf and then writes scaleText into Panels(1) itself. map1_BeforeLayerDraw fetches the layer from Map1->Layers().Item(index) and passes it to applyLayerDrawRules. DrawRecordset and DrawShape both convert the BGR colour with map::colorFromBgr before calling drawSelection. The other frmSpatial has exactly the same bodies. The control-building code in both windows also repeats the status-panel loop, the toolbar loop and the ToolbarPosition struct. Each copy is small, so it is tempting to leave them. But each one encodes a convention, such as BGR colour conversion or layer lookup by index, that should live in one place.

I'll put small helpers in a shared mapwindow header that take the map and panel directly: showMapScale returns the scale it shows, applyDrawRulesAt does the lookup by index, and drawRecordset and drawShape accept the raw quint32 colour. Then both frmSpatial files shrink to one-line forwards. The layout constants, ToolbarPosition, status panels and toolbar builder move into mapwindowcontrols. The two windows differ in toolbar height (390 versus kMapTop - 15) and in their image key lists, so those stay parameters rather than being hard-coded. Tests should check that the scale text in panel 1 matches what it showed before, and that colours passed in BGR order still come out with the same channel order in the selection.